When the server ends a connection after a reply, it always waits for the peer to close or drains what it sends before closing its own socket, unless the server itself is shutting down. That wait is wasted when the client asked for the close itself ("Connection: close", or HTTP/1.0 without keep-alive) and sent nothing past its request. Such a client sends nothing more, yet its connection lingers and costs a wait per request. The server should close such connections as soon as the reply has gone whole. It should keep draining whenever more input may still follow.

Today every path that ends a connection after a whole reply goes through drainBeforeClose when the server is not closing. In serveRequest this happens after sendReply. In the fast path, serveAtOnce hands back closeAfterReply, or finishRequest with a keepAlive bool, which drains on false. The drain exists because the peer may have sent more than this request, such as an unread body or pipelined requests, and closing with unread input could reset the reply. But the drain also runs when nothing more can come, and then the connection just waits for the client's own close.

The fact I need is whether the client has said it will send nothing more. RequestFacts only has clientWantsClose, and that folds in framingIsAmbiguous. A body whose end is in doubt is a reason for us to close, not a promise from the client, so I can't reuse it. I'll add a separate clientSendsNoMore to RequestFacts. It is true for "Connection: close" or for 1.0 without keep-alive, and forced false when the framing is ambiguous. Even then, bytes may already sit in the reader past the finished request, so RequestReader needs a hasBufferedInput query. In serveRequest there is also bodyLeft. Input may follow if the client didn't promise silence, a body is left, or input is buffered. Only in that case do we drain.

For the fast path I want a single decision, made once: next request, drain then close, or close. I'll compute it once the reply has started whole, after reader.finishRequest(), while the buffered state reflects exactly what followed the head. It then passes into finishRequest in place of the bool, so the deferred reply end acts on the same answer. The serverClosing check stays where it was, so a closing server still skips the drain.

The awkward part is expressing "close now" from serveAtOnce. It returns a Task<bool>, and ending the connection currently means building endConnection, a coroutine whose only job is to return false. Adding a third such case would mean more coroutine frames on the hot path just to carry a constant. Instead I'll have serveAtOnce return the existing Arrived enum and write any remaining task into an out parameter. Arrived::end covers a failed respond, a reply that didn't go whole, and the new immediate close. Arrived::served with an empty left covers a keep-alive reply sent whole. serveArrived then forwards serveAtOnce's result directly, so Arrived has to be declared before serveAtOnce. endConnection goes away, and closeAfterReply becomes drainThenClose, used only when the peer may still send.

Edge cases. An ambiguous-framing request must still drain even with "Connection: close". A close request followed by pipelined bytes already read must drain rather than reset. A request with a body goes through serveRequest, where bodyLeft keeps the drain. A 1.0 request carrying keep-alive stays on the keep-alive path. A reply too large to go at once must still close promptly after finishReply when the decision was close.

Tests should check a few things. A client sending one "Connection: close" request and keeping its socket open sees the reply and then EOF without closing first. The same holds for a bare HTTP/1.0 request. A close request followed immediately by a second request in the same write still gets its full first reply, with no reset. A request with ambiguous framing still goes through the drain. A large reply that finishes in finishRequest honours the immediate close.